The lot ID field in the station window is too narrow for the lot IDs the program generates. At the chosen font size, part of the ID is cut off or scrolled out of view. Operators should be able to read the whole generated lot ID at a glance, with the frame and text cursor still fitting.

Right now edLot gets a 12-point font from Sized, is filled with NewLotId(), and has its minimum width fixed at 210 pixels. That number does not track the font or the ID format. With a larger or wider font, or on a screen with different scaling, the generated ID no longer fits, and the start or end of it disappears. I could pick a bigger constant, but it would break again whenever the font or the ID length changes. So I set the minimum width from the text itself. After the font and the text are applied, QFontMetrics on edLot's font gives the horizontal advance of the text, and I add a small margin of 24 pixels for the frame and the cursor. That needs the QFontMetrics include.

The order of calls matters. The font and the text must both be set before the width is measured, and they are. IDs that operators type in by hand can be longer than the generated one. The field only needs to show a generated ID in full, so longer input simply scrolls as before. A test should check that the field's minimum width is at least the advance of a freshly generated ID in the field's font. It should also check that this holds when a different base font is passed in.